When an event handler destroys its own control, the application can crash. For example, an OnClick or OnDblClick handler that frees the button it belongs to, or the form holding it, deletes the Qt widget while Qt is still inside that widget's mouse event. The event filter then keeps reading the freed control. Handlers that free their sender are ordinary VCL practice and must work. After the handler runs, nothing of the dead control or its widget should be touched. The event should count as handled. The widget should go away only once Qt has left the event.

Today TControlBridge::eventFilter runs ExtraFilter directly, then Click or OnDblClick through Guarded. It captures `this` and reads FControl inside the lambdas and afterwards. If a handler frees the control, the bridge is probably destroyed along with it, so FControl is read from freed memory. Worse, TControl's destructor does `delete FWidget` while Qt is still delivering the event to that widget. When control returns to Qt, it works on a deleted object. Static registries such as WidgetMap are function-local statics, so a control outliving static destruction would touch a destroyed hash.

My plan is to copy FControl into a local and take a weak reference from its AliveToken before any handler runs. ExtraFilter also gets copied into a local std::function, so calling it does not depend on the bridge staying alive. After ExtraFilter, and again at the end, an expired token means the event is reported as handled and nothing more is read. The lambdas capture the local control, not `this`. Reporting the event as handled matters because Qt must not pass it on to a widget that is on its way out. For the widget itself, a plain delete inside a handler is the real danger. So the destructor hands it to vclqt::DisposeWidget, which hides it and defers deletion while InDispatch is true, and deletes it at once otherwise. That keeps teardown outside handlers deterministic and avoids always using deleteLater. WidgetMap becomes a leaked heap object so it cannot die before late-destroyed controls.

The same pattern still needs applying elsewhere: memo text sync, list view selection, and posted WM_NEXTDLGCTL carrying a stale pointer. Tests should free the control from OnClick and from a double click sent as a real MouseButtonDblClick. They should check there is no crash, and through a QPointer that the widget is gone after deferred deletes are flushed.